The folder scanner in the engine still reaches into the file-operations executor to get the names and values it shares with the rest of the program: the backup-date key, the private mode and mark a folder carries while it is filled, and the privilege-check results. This makes scanning depend on the copy machinery. Those shared definitions should be owned by the layer that describes items, not by the layer that acts on them. Scanning, the run engine, the executor and the tests should all read them from that one place. Behaviour must not change.

Today the scanner includes the executor header only for a few constants. One is `fileops::kBackupDate`, used in `BackupDate`. Two others are `fileops::kFillingMode` and `fileops::kFillingXattr`, used in `IsFilling` to tell a half-filled folder from a real one. The last two are `fileops::kPrivilegesOk` and `kPrivilegesInsufficient`, used in `CheckPrivileges`. None of that is executor behaviour. They are item-level facts, and the executor itself uses them when it creates a folder with `mkdirat`/`chmodat` and sets the filling xattr. So the dependency runs the wrong way. I will move these definitions, along with `TWUtilities`, into an `items` namespace with a temporary-names header. Every user then includes that header and qualifies with `items::`. I could keep `fileops` aliases for the old names, but a half-moved name invites drift. Renaming every use in one pass keeps a single spelling.

The scanner then no longer includes the executor header. I need to check that nothing else in this file relied on it by accident, for example a type it pulled in along the way. Other callers need the same rename. The run engine uses `fileops::kBackupDate` in `ScanOneTask` and `MarkNeverInStep`, uses `kBackupDateXattr` in `MarkFilesNeverInStep`, and takes a `fileops::TWUtilities` in its constructor. The executor's `CreateFolder` uses the filling mode and xattr unqualified. The metadata tests use `TWUtilities` and the xattr names unqualified. All of these switch to `items::`. There are probably more users elsewhere that the compiler will surface.

The values themselves must stay byte-identical. A folder marked while filling by one build has to be recognised by the next, and backup dates must keep being read from the same xattr. The existing metadata tests already compare the backup date with `kRunStart` and the creation date between source and copy. Passing them unchanged against the moved names is the check that matters. A build with the executor header gone from the scanner confirms the decoupling.